The test that checks a race gets charted and written into the stable also pins the full text of the first two chart rows: positions, margins, time, odds, comment and the record flag. That duplicates the chart-content checks meant to live with the stored race days, and it breaks whenever row formatting changes. It should check only what the update writes: the track record, the settings file and the race winner.

Right now `ARaceIsChartedAndWrittenIntoTheStable` builds a pipe-joined string from every label of a `ChartRow` using the local `rowText` helper. It compares rows 0 and 1 against literal strings such as the winner's "NewTrkRc-wd|record" line and the runner-up's "Good Effort-md" line. Those expectations mix two concerns. One is how a chart row is rendered: margin glyphs like the ½ character, comment selection, and whether a record replaces the comment. The other is what the update persists, which is `trackRecord`, the `settings.dat` contents and `raceWinner`. The rendering is meant to be pinned against the stored days' charts, so keeping a second copy here means two places to edit for any chart change, and failures that have nothing to do with writing into the stable.

I plan to drop the two row assertions and the `rowText` helper, which nothing else in this file uses once they are gone. I'll leave a short comment saying the rows are pinned by the stored days. Whether those stored-day checks really cover the record-replaces-comment case still needs a look. Everything else stays: `applied`, no `saveError`, `trackRecord` equal to 121.35f, the exact settings line "400,2,,,121.35\r\n", and `raceWinner[2]` equal to 3. Those assertions are what pin this test's purpose, that the record the winner set is written.